The render tests check the test signal and the render plumbing, but nothing checks that audio sent through the real product plug-in comes back where it should. If the host ignored the plug-in's reported latency or shifted the output by one sample, the existing suite would still pass. I want a check that loads the built product bundle, renders a known stereo signal with every band flat at a few sample rates, and confirms that the plug-in reports the expected latency and that the written file matches the input closely once aligned. This should run only when the product bundle is available to the build.

Today the render tests in this file cover test-signal generation, for example that the noise can be reproduced, stays below full scale and differs between channels. They do not drive the shipped plug-in. The pieces for that already exist and are used elsewhere: Module::load, PluginInstance::create, start with a ProcessConfig, render into a WavWriter, and readWav. Nothing puts them together against the real bundle, so a latency-compensation bug or an off-by-one in how render writes output would go unnoticed.

With every band at 0 dB the product should be transparent apart from its latency. That gives a clean reference: compare the file against the exact input signal. I want an input whose expected value can be computed at any frame, so I will write a small SignalSource that sums three sines at 100 Hz, 1 kHz and 5 kHz, 0.25 amplitude each, with a per-channel phase offset so the two channels differ. It exposes at(frame, channel) so the comparison does not need a second copy of the source. All three tones sit well inside the decimator's passband, so any error comes from alignment, not filtering. I am not checking a single peak or matching individual samples. I will use energy ratio: sum the squared difference against the squared signal and require it below -40 dB. A one-sample shift at 5 kHz gives a much larger error than the FIR ripple, so the threshold separates those cases clearly.

The first 1000 frames are skipped because the filters start from silence. The output frame count must equal the source's frame count, so render presumably trims the latency at the start and flushes it at the end. The assertion will catch that if it does not. Writing as SF_FORMAT_DOUBLE keeps quantisation out of the error figure.

It is parameterised over rate and expected latency: 44.1 kHz and 48 kHz report 17 samples, and 96 kHz reports 0. Presumably the oversampling or decimation path only runs at the lower rates. The 96 kHz case also checks that latency handling does nothing harmful when latency is zero. The test reads latencySamples() right after start, so a wrong report fails on its own, separately from the alignment check. Block size is 256 for both maxSamplesPerBlock and render, which keeps blocks shorter than the half-second signal.

The whole block sits under VMEQTEST_PRODUCT_BUNDLE, so builds without the bundle still compile and run the rest of the suite. Output goes to VMEQTEST_SCRATCH_DIR, which is created first. Alongside this, the host side is gaining a restartOnAudioThread helper and setBlockProcessMode for Ardour-style export restarts, and the context reference expectations now allow the factory to keep its one reference until the module unloads.